In the viewer's report list, titles too long for the title column are cut in the middle. That keeps the case at the end ("…波の山") but drops the tide level in brackets. Two reports that differ only in tide level, such as H.W.L. and L.W.L. for the same case, then look the same in the list. The padding inside the brackets ("[H.W.L.  ]") also wastes space. A cut title should still show its tide level and case whole, without the padding, so every report can be told apart in the list itself.

Today the list sets `setTextElideMode(Qt::ElideMiddle)` and leaves the cutting to the view. The comment beside it assumes the end of the title is what tells reports apart. A title such as "壁体重量  [H.W.L.  ]波圧時,波の山" carries two telling parts, though. The case sits at the very end, but the tide level sits in the middle, which is exactly what middle elision throws away. The current test only writes two reports, 波の山 and 波の谷, under the same H.W.L. level, so it never catches a pair that differs only in tide.

Switching the elide mode does not fix this. `ElideLeft` keeps the tail only as far as the width allows, and it chooses the cut by width alone, not by the structure of the title. What I want is a cut driven by structure. First, collapse whitespace with `simplified()` and remove the spaces segwork pads inside the brackets. If the title then fits, show it as it is. If not, keep everything from the first "[" onward whole, and shorten only the name before it from the right, with an ellipsis. This goes in a plain function, `ListTitle(title, metrics, width)`, so the test can call it directly. The function has to be declared somewhere the test can reach, probably the window's header, which I still need to check.

To apply it, I give the list a `QStyledItemDelegate` subclass whose `initStyleOption` rewrites `option->text` for column 1 only. The room it passes is the cell width minus twice the focus-frame horizontal margin plus one. That matches the margin Qt's item views leave around text. Because the text handed back already fits that room, the view's own middle elision should not cut it a second time. I keep `ElideMiddle` set anyway and update its comment to say the title keeps its tide level and case. The tooltip still carries the full raw title, so nothing is lost on hover.

There are several edge cases. A title with no "[", or with "[" at the start, has no name to shorten, so it falls back to middle elision of the whole text. If the column is so narrow that the tail leaves less room than a single ellipsis, it also falls back to middle elision within the width. A title that fits after normalising is returned unshortened but still without padding. A cell with zero or negative width is left alone.

The test should write three reports: H.W.L. with 波の山, H.W.L. with 波の谷, and L.W.L. with 波の山. The tide is padded to eight characters with `snprintf("%-8s")`, the way segwork writes it, which needs `<cstdio>`. The splitter is narrowed so each title is really too wide, measured against the same margin the delegate uses. The test no longer subtracts margin times two plus four. For every row, the output of `ListTitle` should fit the room and end with "[tide]波圧時,case" exactly, with no padding inside the brackets.

One more check covers the fallback: at 60 pixels the first title should come back within 60 pixels and contain the ellipsis U+2026. The screenshot stays, so the drawn list can be seen with the delegate in place.